Three places decode UTF-8 by hand, each with its own rules. The plain-text line folding never checks continuation bytes. The UTF-16 conversion accepts overlong forms and code points past U+10FFFF, so "\xC0\x80" turns into U+0000 instead of keeping its bytes. Only the charset code point reader checks sequences fully. All three should judge well-formedness the same way, except that the UTF-16 path must still carry lone surrogates from Windows names.

Today PlainTextLines::add takes a length from the lead byte alone, clamps it to what is left, and decodes whatever follows. A stray continuation byte or a broken sequence can therefore yield a made-up code point that ascii_form might replace. utf16_from_utf8 checks that continuation bytes are present and shaped right, but not overlong forms or range. next_code_point does the full job itself. The header already has utf8_prefix, so I want one decoder built on it that returns a code point and a length, with length 0 when the bytes begin no whole sequence. ASCII takes a fast path.

A flag lets the three-byte forms of U+D800 to U+DFFF (0xED, then 0xA0 to 0xBF, then a continuation byte) through for utf16_from_utf8, so names with lone surrogates still round-trip. Each caller keeps its own handling of a length-0 result. Plain text copies one byte as it is, UTF-16 emits the byte as a unit, and next_code_point returns kInvalid and advances one byte. Tests should pin that "\xC0\x80" and "\xF5\x80\x80\x80" come through byte by byte, and that surrogate round-trips still hold.